When a reader's device is unplugged mid-exchange, the waiting request sits until its full reply timeout, because the link has no way to say the device is gone. A lost link should end any waiting exchange at once with last error 4. The tests also need a way to observe a lost link.

Right now a ByteSink only hears about received bytes. A waiting exchange in CQL_MKV_Port::Pass blocks on rxSignal_ or the front end's dispatch until bytes arrive, closing_ is set, or the deadline passes. So an unplugged device just looks like silence. I'm giving ByteSink a default-empty OnLinkLost. The port sets a linkLost_ flag under rxMutex_ and wakes waiters through a shared WakeWaiters helper, which also folds in the existing wake code from CloseTransport and OnReceiveBytes. RunPhase and both wait predicates then treat linkLost_ like closing_.

The same work takes out the Poll, NeedsPolling and DiscardPendingInput path. That only holds if every transport, HID included, now feeds the sink from its own worker thread, so each transport still needs a look. In the test file, RecordingListener needs an OnLinkLost override that records the event and notifies changed_, plus a WaitForLinkLost bounded by kPatience. A test should pin down that losing the link (for example, closing the pseudo-terminal master) reaches the listener.